C++14 digit separators break source reading. In a number such as 0x8000'0000 or 1'000'000, the reader takes the apostrophe as the start of a character literal. It then swallows text up to the next apostrophe, so the number is cut short and the tokens that follow it vanish. This can lose function definitions and calls further down the file.

Numbers with separators should come out as one name-like word with the apostrophes dropped. Real character literals after a name, such as L'a', must still be skipped as before. The result should be the same whether or not debug echo is on.

Today getsrcword reads the rest of a name straight from the top stream's TextReader, but only when there is no pushback and run.opt.flgdebug is off. The loop stops at the first byte that is not a name character. If that byte is an apostrophe outside a comment or string (rd.flgcomment and rd.flgdubble both zero), it calls skip_char_literal on the stream. For 0x8000'0000 that means "0x8000" becomes the word and "0000…" up to some later apostrophe is thrown away as a literal. The reader loses sync with the real source.

The fix belongs in the name loop, where the word is being built. That is the only place that knows the word began with a digit. I record that at the start (first byte in '0'..'9'). When the loop hits an apostrophe, I read one byte ahead. If the word is a number and that byte is a name character, the apostrophe is a separator: I drop it, append the byte and keep going. Otherwise the apostrophe opens a literal. By then I have already consumed the literal's first byte, so skip_char_literal needs a form that takes that byte as an argument. I split it into skip_char_literal_from(run, in, sjis, c) and keep skip_char_literal as a thin wrapper. The loop keeps the same backslash and Shift-JIS lead-byte handling, and still ends the run with -99 when input ends inside the literal.

Working at the character level in src_char would be the obvious alternative, but it cannot tell a number from a name. It would also need two bytes of lookahead through the pushback. So the fast path has to carry the rule. That creates a problem: with flgdebug set, getsrcword falls back to the src_char loop, which would not know about separators, and debug runs would then tokenise differently. I therefore let the fast path run under debug too, echoing each byte it consumes with run.con.rawc. The echo covers the apostrophe and the digit after it. It does not cover the bytes that skip_char_literal_from reads inside a literal, and I need to check whether src_char echoes those before assuming the two paths print the same. End of input is now handled inside the loop: a negative byte becomes 0 and is not echoed. The path with pushback still goes through src_char and has no separator rule. That case is probably rare right after a digit, but I should keep it in mind.

Edge cases. A name that is not a number, like L'a' or u8'x', still has its literal skipped, because the separator rule only applies to numbers. A number followed by an apostrophe and then something that is not a name character, such as a space or the end of input, is handed to the literal skipper. At end of input that still exits with -99, the same as an unterminated literal today. The look-ahead accepts any name character, so hex digits and suffix letters after a separator work too.

Separately, getmidword walks the cleaned text one byte at a time through getmidchar. I give it the same fast path as the source reader had: an inline mid_char, plus a direct read of rd.mid when there is no pushback and debug is off. The apostrophe that ends the word still goes to skip_char_literal with rd.mid_sjis. getmidchar stays as an exported wrapper.

Tests should check several things. 0x8000'0000 and 1'000'000 each read as a single word without apostrophes, and a function defined after such a constant is still found. L'}' after a name is skipped and does not change bracedepth. An apostrophe inside a comment or string is left alone. The debug-echo output shows the number including its separator. Finally, a trailing "1'" at end of file ends the run as an unterminated literal would.